Free functions in the row-store code are named inconsistently. Some start with a capital letter, such as SaveRows, WriteRows, StoreFileName, NumericValue, LoadStoredRows and AppendInventoryFields. Others start lowercase, such as takeRows, makeTable and storedNumber. Several Form1 helpers that are not VB event handlers are capitalized too. Anyone reading or calling this code has to remember which style each name uses. All of these project-level free functions and helpers should use the lowercase-first (camelCase) style that takeRows already uses. Behaviour must not change, and the tests that call them should read the same way.

Right now the store header declares SaveRows, WriteRows, StoreFileName and NumericValue with capitals, next to takeRows and kMaxStoredRows, which do not start with a capital. Other helpers used by the store code are capitalized as well: ReadLocaleNumber, ReadDateText, IsoDateText, RoundHalfEven and KeepWindowsCodePageTexts. LoadStoredRows, AppendInventoryFields, TemplateBytes and OnShutdownRequest follow the same pattern, and so do Form1's CloseForShutdown and SaveRowsForExit. Nothing is broken. The convention simply drifted, and the mix makes it unclear which names mirror the old VB surface (Form_Load, AddNew, SetValue, Move, RecordCount) and which are our own code.

That difference is the line I want to keep. Table methods like SetValue, CurrentRow and ValueAt, and event handlers like Form_Load, keep their capitalized VB-style names because they deliberately copy the original object model. Everything we invented moves to lowerCamel. I am not touching StoredText in this pass, and I won't claim anything about it until I have checked where it is used. This is a pure rename. I considered adding lowercase aliases that forward to the old names, but that would leave two names for each function and keep the inconsistency alive.

The rename has to reach every declaration, definition and call site at once, or the build breaks. That covers the store header and its source file, RowSaver's default Writer argument (which becomes writeRows), the entry point that calls saveRows and wires up closeForShutdown and saveRowsForExit, and the tests. In this test file it means every SaveRows call, including the ones inside QVERIFY_THROWS_EXCEPTION and QVERIFY_THROWS_NO_EXCEPTION, plus the WriteRows call inside the blocking writer lambda passed to the saver. I still need to search the rest of the project for leftover uses in comments and docs. For example, the doc comment "takeRows, then WriteRows" has to become "takeRows, then writeRows".

There are a few edge cases. A name that is overloaded or used as a function pointer (like the Writer default) must still resolve to the same single function. Test-local helpers such as fillRow, column, store and loadStoredTable are already lowercase and stay as they are. The StoreRows and RunWindow entry functions in the runner are out of scope here, and I'll leave them for now.

The existing tests already pin down the behaviour, so no new test is needed. They check the RowCount written for an empty table and after a bad stored count, the first row left current after a save, UTF-8 bytes round-tripping, a save failing when the store path is a folder, and the saver serializing writes. They should pass unchanged once they call the new names. Compiling them is itself the proof that no old spelling is left behind in the calls they compile.